When a protocol is read again after a group is added, removed or reordered, every group whose position shifts loses the settings the secretary gave it. Each group should keep its settings from the group of the same name, wherever it now stands.

Today UpdateGroups keeps the old vector and walks the headings in place. A group's settings survive only if the entry at that index already has the same Name. Otherwise it resets DistanceClass, MastersCount, PointsTable and Category. So inserting one heading near the top shifts every later group by one, and they all get defaults. Fixing this inside the loop by searching the old list for each name would tangle the matching with the heading parsing. Instead I move the old groups aside into `earlier` and rebuild the list fresh, one group per heading, each with defaults and a derived Category. Then a separate KeepSettings in engine/group_matching.h carries settings over by name. The early continue and the explicit zeroing go away, because the list now starts from default-constructed entries, which the zeroing probably relied on anyway.

Cases to settle are names that repeat, where it is unclear which earlier group should give its settings, and groups that vanish, which should simply drop out. Tests should pin down several things: a reordered list keeps each group's settings, an inserted group gets defaults while its neighbours keep theirs, the uncounted category still applies to new relay or handicap groups, and the result holds exactly one group per heading.